After a reliability test the restored setup still holds a key, either the user's or one the test used, when it should come back with no key specified. Also, if the user presses Stop while the test is paused, the status label goes blank instead of still showing the stopped state.

Today `ReliabilityTest::Run` clears `performingReliabilityTest` and calls `host.RestoreSetup()` without touching `s_.key`. Whatever key data is there, whether the user's or one a performance set, stays behind. I want the setup to come back with the key unspecified, so I call `EraseKeyData(s_.key)` just before `RestoreSetup`. I do it there, in the single exit path, rather than after each performance. That covers every outcome, including a stopped or failed run. I still need to check that `RestoreSetup` does not copy a key back from a saved snapshot, because that would undo the erase.

`PauseBeforeNextPerformance` sets the status to "Paused", waits, then always clears the status text. Only after that does it return whether Stop was requested. So after a Stop the label is blanked. I want to test `StopRequested()` first and return false at once. Then the label keeps what it says at that point, and the text is only cleared when the run goes on.

A GUI test should pin down two things: the key is empty after a run, and a Stop during the pause leaves the status label non-empty.